The secure store talks to qtkeychain directly, which ties the program to that library. Keyring access should go through the network layer's separately loaded library instead. When that library is missing, the store should treat the keyring as missing, keep values in memory and warn once, not fail.

Today `KeychainSecureStore::keyringHandled` takes a raw `int error` plus `errorText` and compares it against `QKeychain::NoError` and `EntryNotFound`. A helper, `keyringMissing`, decides that `NoBackendAvailable`, `NotImplemented` and `OtherError` mean there is no keyring. So even the header's declaration carries qtkeychain's error codes. The WebSocket and API services are moving behind the same layer, so the store should follow. I'll change the declaration to take one `net::Keyring::Result`, whose status (`kOk`, `kNotFound`, `kMissing`, or otherwise an error) carries the classification. The store then no longer interprets qtkeychain codes itself. Where the old `QKeychain` codes, including `OtherError`, get mapped to `kMissing` now probably sits inside the layer, and that still needs a look.

Edge cases: if the layer cannot be loaded, `run` reports `kMissing` with the load error's text, so the store falls back. Once `keyringAnswered_` is set, any later failure still throws `SecureStoreError`. A job may also end after the awaiting coroutine has given up, so the end notice has to be shared. Tests should pin down four things. A missing library falls back with a single warning. `kNotFound` counts as an answer. A non-missing error throws. A "missing" result after an earlier answer also throws.